Printing to a PDF file from the print preview ignores the copy count and collation chosen in the print dialog, so the saved file holds only a single copy. Saving to file should honour the requested number of copies and collation, just as sending to a real printer does.

In printOnPrinter, the path for a file output has our own PdfSaver write the file through saveShowingFailure. It passes the PrintRun built by printRunOf(printer). That run probably leaves out the copy count and collation on purpose, because a physical printer makes copies itself and the paint path should not repeat pages. The file, though, is written by our saver and not by the printer. Nothing ever repeats the pages, so the requested copies are lost. I copy the run and set copies from printer.copyCount() and collate from printer.collateCopies() only on this save path. Changing printRunOf itself would risk doubling copies wherever the device already handles them. I add a comment explaining why.

The include also moves from the file chooser header to safefiledialog.h, which probably goes with a dialog change elsewhere and needs a check that it builds. I still need to confirm that the saver really loops over run.copies and respects collate. A test should save with a copy count of 2, both collated and uncollated, and check the page count and page order in the output.